The desktop browser's speed benchmark prints the time from start to a painted window and compares it with a cold `qlmib tree` run. That ratio alone does not show how much of the start time is the browser's own work and how much is simply the cost of bringing up any Qt window. Without that floor, a poor ratio cannot be judged. The benchmark should also time a bare Qt window, with a small tree, from a fresh process to its first paint. It should print that time and its ratio to the cold CLI run next to the browser's figure.

Right now the start section runs `kStartRuns` rounds. Each round spawns `browser_start_child` and times it with `paintedMs` up to its line saying the window is painted. It also times a cold `qlmib tree` with `runMs`, takes the median of each and prints the start time, the CLI time and their ratio. The browser's start therefore has only a CLI process to compare against. A CLI process never loads a GUI stack, so part of the gap is a cost no Qt window can avoid. I want that unavoidable cost measured and printed so the ratio can be read against it.

The simplest route is to reuse `paintedMs`. A separate small executable, `qt_window_floor`, shows a bare window with a 20-row tree and prints the same painted line the browser child prints. I time it inside the same loop, so each round interleaves browser, CLI and floor. That spreads any drift in machine load over all three, and I take its median like the others. Timing it in-process from the benchmark itself would not work: the benchmark already has a QApplication running, so that would not be a cold start. The comment on `paintedMs` should now say it serves either start child, and the header comment should mention the floor.

The floor program has to be built next to the others in `bin` and has to emit the exact line `paintedMs` waits for. I still need to check what that line is and make the build target match it. The floor line is informational, with no target. It prints the floor's time and its ratio to the cold CLI median, and the existing start line stays as it is.